When a data directory is configured to keep its stores on a PostgreSQL server, the orvana-class command-line tool still opens Class.db as a local SQLite file. It ignores the server configuration. The tool's rule commands should work on whichever store the data directory actually uses, so that they act on the same data as the rest of the application.

Today withRules calls store::checkDataDir and then hands work a connection from store::openDatabase on dataDir.file(kClassDb). That connection is always a SQLite file path. The rest of the store layer now chooses the engine per data directory. checkDataDir itself goes through openStore, and ClassModule and the backup code open stores through openStore with a StoreKind. A server-backed directory therefore passes the check against the server, but the tool then edits a stale or missing local Class.db. The fix is to call store::openStore(kConnection, dataDir, store::StoreKind::Class). It reads the server configuration and falls back to the same file path when there is none. I will not branch on the configuration here myself, because that would duplicate openStore's logic.

Errors from the server path, such as a missing driver, an unreachable server, a refused user or a missing schema, come back as store::Error. withRules already catches that, prints it and returns status 1, so no new handling is needed. The work callbacks probably still need a look for SQLite-only SQL, like pragma_table_info, which StoreCheck now replaces with tableColumns. The comment should also say that the rules may live in a server store. A test should pin down two things: without a server configuration the tool still operates on Class.db, and with an unreachable server it prints the error and exits with 1.